The cash-flow calculator window handles three things itself: queuing the delayed "bring in line" step, keeping the rebuild-warning choice, and committing the form on close. Other calculators need the same behaviour. The cash-flow window should use the common helpers so that every calculator behaves the same way.

Right now TcalcCashFlows::BringInLineLater guards against double queuing with an inLineQueued_ flag. It posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag and runs BringInLine inside Guarded. MayRebuild checks WarningSwitchedOff, runs warn_ and then calls KeepWarningChoice. That method writes the local default through the controller and the buffer and then saves the options. ReadyToClose commits the form and copies its values into the buffer data.

I'll put a DeferredCall member bringInLine_ in the header in place of the flag, move the comment about waiting for the focus change there, and drop KeepWarningChoice. The member is built in the constructor with the Guarded callback, and BringInLineLater just calls Request. I'm assuming DeferredCall collapses repeated requests into one call the way the flag did. I should check that, and also check that it never fires after the window is gone. MayRebuild moves to ConfirmRebuild and then refreshes Options, and ReadyToClose moves to KeepFormAsLastEntry. I still need to confirm that ConfirmRebuild keeps the early return when the warning is switched off. Tests should pin down that two quick requests give one BringInLine, and that the dialog's choice is saved.